Query history is reached through a process-wide recorder singleton, so which runs get recorded depends on hidden global state that tests have to set and clear. Each query window should record its runs to the history it is given, or to none. Separately, the live query window opened from a query window ignores the user's key assignments. It should honour them like other windows do.

Today TRunner::Finished asks history::Recorder::instance() for the recorder and records the run there if one exists. The main program and the tests install it with setInstance, and the destructor clears it. I want the recorder passed down instead. The main form takes it in its constructor and stores it in TEditShared.Recorder, the state the query windows already share. TEditForm::InstallRunner hands m_shared->Recorder, or null when there is no shared state, to TQueryRun, which passes it on to TRunner. A null recorder records nothing, just as a missing instance did. Once the static instance/setInstance and g_instance are gone, no code can rely on the global any more. Any other callers that construct TQueryRun or TRunner still need a look.

In RunLiveQuery, the TLiveQueryForm builds its own command table. I apply m_shared->Keys to form.Commands() when both exist. The compare window gets the same treatment from the main form. The recording test should build its TEditForm with a TEditShared whose Recorder is set, so it still proves that runs, large texts and selections get stored.